A full indexing pass can overwrite newer data. If a single file is re-indexed by a request while a longer pass is running, the pass may reach that same path afterwards. It then stores rows and a hash taken from an older read of the file, so the index serves stale symbols until the next pass. The same can happen to the hash: a late hash update keyed by path can land on a row that another writer has since replaced. A pass should yield any path written after it began, and a late hash write should touch only the row it was meant for.

Today store_file_rows takes the lock, records node changes, replaces the files row and inserts the first chunk of nodes. It has no idea whether the path was written by anyone else since the pass started. StoredRows already has a superseded flag, but it only covers a writer that replaces the row while the nodes are being stored in chunks. It does not cover a writer that got to the path before the pass did. set_file_hash updates by path, so the final hash write of a pass can stamp its stale hash onto a row that a request just stored. That row would then read as changed.

My plan is to give store_file_rows an optional PassStart pointer, defaulting to null so single-file callers are unaffected. Inside the first with_connection hold, before anything is logged or deleted, I ask start->overtaken(cache, c, entry.path). If it fails, the store fails. If it says the path was overtaken, I set superseded, return early from the hold, and then return stored right after the hold with file_id left at 0, so nothing is stored. The check has to sit inside the same hold as the first writes, so no writer can slip in between the check and the delete. A separate check before taking the lock would leave that gap. On the request side, index_file_content notes the path with request_writes() after reading, which is presumably what overtaken consults.

For the hash I am adding set_row_hash, which updates by files.id through a cached statement. If the row was replaced, its id differs and the update touches nothing, so the newer row keeps its own hash. The indexer therefore has to carry file_id in PendingReferences and set hashes by row instead of by path. forget_stale_row has to go through start->remove_file when a pass is given, and that probably builds on the delete_file_row split out of remove_file. Callers that see superseded must not queue edges or a hash for file_id 0. That part of the pass code still needs a look.

Tests should pin down three things. First, a path noted by a request after a pass started is not rewritten by that pass: its rows and hash stay the request's, and the result is superseded with file_id 0. Second, set_row_hash on an id that has since been replaced changes nothing. Third, store_file_rows with no start behaves as before.